The listing on the right-hand panel only ever shows the files directly inside the selected folder. There is no way to also list the files in sub-folders, and no way to have folders themselves renamed along with the files. Users want two options under the filter box: include sub-folders, and rename the folders too. Changing either should re-list at once. Both choices should be remembered between sessions, and both must be reachable and named for screen readers. The example list should still end where it always has, so the panel's layout does not shift.

Right now the filter panel, PanelVOIR, holds the label, the Voir button, the "Exemple :" label, EdFiltre at (8, 24, 121, 24) and MemoExemple at (9, 82, 153, 159). The listing depends only on the folder and the filter. The window test pins the exact owning order of every control, each control's parent, and MemoExemple's full geometry. I am adding two check boxes, CheckSousDossiers ("Sous-dossiers") and CheckDossiers ("Renommer aussi les dossiers"), owned by PanelVOIR. They are created after EdFiltre and before MemoExemple, so in owning order they come right after the filter.

The owning order matters beyond the window test, because the saved positions walk controls in that same order. So the list in the window test has to gain the two names between EdFiltre and MemoExemple. The placement table has to say both belong to PanelVOIR. In the positions test, StringGridFiles moves two slots later, so its COL0 entry moves from index 11 to 13. That test must also expect OPTIONS to hold SUBFOLDERS and FOLDERS after LANGUAGE.

For the layout, the French label "Renommer aussi les dossiers" is long for a 168-wide panel and may wrap. I use a wrapping check box rather than fixed geometry. A helper lays out "Exemple :" and the list under the check boxes, so their heights decide where the example starts. Hard-coding the memo at y 82 would overlap the boxes, and hard-coding a new y would break as soon as the text or language changes. The test therefore stops pinning MemoExemple's whole rectangle. It keeps x at 9 and width at 153, and keeps the bottom at 82 + 159 − 1, so the list still ends where it always did and BtnVoir at (43, 250, 97, 25) stays put. It requires the memo's top to be below CheckDossiers' bottom. A test that only checked for no overlap would miss the list ending in a different place.

For edge cases, restoring the saved choices at start-up must not trigger a listing before the first folder is chosen. I block both boxes' signals while setting them from the settings file, reading 0 as the default. After that, toggling either box calls ChangeScope to re-list. With sub-folders included, the listing can grow large. A status-bar label, ListStatus, shows what was listed. Like RunStatus, it is named by its text and keeps no saved place.

The accessibility test must cover both boxes, ListStatus and the name "Sous-dossiers". ListStatus is exempted from the non-empty name check in the same way as RunStatus. In the window test I expect the two boxes in order, their parent, and the memo's constrained placement. Whether the controller really lists sub-folders and folders still needs its own tests elsewhere.